Money amounts with more than two decimals are silently rounded today. A charge of "1.005" becomes 1.01, a payment of "499.875" becomes 499.88, and a frame sold at "120.505" is charged 120.51. The clerk is never told, and what is stored is not what was typed. Amounts should instead follow one rule everywhere: at most ten digits before the point and two after. An amount that breaks the rule should be refused with the rule's message, and nothing should be stored or sold. An amount that fits should be stored as typed, and trailing zeros such as "2.6800" are fine. Billing records must match what staff actually entered.

Right now the entry tests treat rounding as the contract. The test amountsRoundedBeforeTheSubtotal expects a tie in the third decimal ("1.005") to be stored as "1.01". It expects "2.675" charged with "1.004" paid to give 2.68, 1.00 and a subtotal of 1.68, and a payment of "-0.125" to become "-0.13". Other tests rely on the same behaviour: the staff entry uses "0.125", the setup entry uses "31.475", and the frame sale expects "120.505" to raise the balance to "420.51". So the code rounds to cents as the column does. The test suite pins that down as the intended behaviour, not as an accident.

The cause is that amounts are only checked against the column's range, and anything finer is left to the database to round. What I want is one amount rule, ten digits before the point and at most two after, checked before anything is sent. Breaking the rule gives msg::amountOutOfRange. The related files already share a rule text through model/amounts.h and amountRuleText(), and the record dialog keeps the typed text and refuses it at SUBMIT. The tests here have to follow that contract. I could keep rounding and only show the rounded value, but that still stores a figure nobody typed. I could also cut extra decimals as they are typed, but the dialog work moves away from cutting input in its middle. Refusing is the only choice that is consistent everywhere.

The round-trip test becomes amountsStoredAsTyped. It keeps the invariant that charged and paid are stored, the subtotal is their difference, and the balance is the sum of the rows. The rows now use amounts that fit the rule. "1500" charged with "499.88" paid stores 1500.00, 499.88 and a subtotal of 1000.12. "2.6800" charged with "1.0" paid stores 2.68, 1.00 and 1.68, which shows that trailing zeros are not treated as extra precision. "-0.13" paid stores as -0.13 with a subtotal of 0.13. The largest-amounts row stays as it is. The seeded entry changes from "31.475" to "31.48" because it exists only to set up a balance. The same goes for the staff entry, which moves to "0.13": that test is about who may add entries, not about decimals.

The refusals move into the validation table, next to "charged beyond range". One row charges "1234.567" as an admin. Another pays "499.875" as a non-admin, since a tie in the third decimal is the case rounding used to hide. Both expect msg::amountOutOfRange. Covering both roles shows the check applies to everyone, and the check runs before anything is sent.

For the frame sale, "120.505" should now return msg::amountOutOfRange, and frameStock() should still be "1". That pins down that a refused amount sells nothing and does not touch stock. Then "120.51" goes through, stock drops to "0", and the balance is "420.51" as before. That keeps the old assertion meaningful while showing the value is stored as typed.

Beyond these tests, the validation itself has to change wherever amounts are parsed: entries, frame sales, and probably the lens and frame stock dialogs, which the sibling tests show now report the rule text and keep their inputs. Any code that relied on the database rounding needs a look. A negative amount with two decimals must still pass. A value like "1.0" must be accepted.